In listen mode, stopping the run does not reliably reach both halves. The sending half learns of an end only through a flag owned by the listener, and a stop signal is only noted by the receive side. When the sender is stalled, for instance waiting for input from a pipe or a terminal, Ctrl-C or the receiver ending may leave it hanging. I want one notion of "stop" that any part can raise, whether it comes from a signal, the receiver finishing or a failed send, and that both sending and receiving honour promptly.

Today listenMode gives Listener an atomic `ended` that setupRecv sets once receiveUntilEnd returns. It passes a pointer to that flag into Sending, so the sender polls it. The other direction goes through stopReceiving() when sendFile fails. Signals are caught by keepLinesOnStop(), whose handler, wake pipe and flags all live with the receive loop. So there are three separate mechanisms, and only the receive loop is woken by a signal. The sender sees only a flag it checks between sends, which does nothing for a sender blocked reading its input.

I'll move all of this into one stop module. askStop() is what either thread calls, and catchStopSignals(sock) replaces keepLinesOnStop. Its failure is returned the same way, so the early return in listenMode stays. setupRecv calls askStop() when the receive ends, and a failed send calls askStop() instead of stopReceiving(). Listener loses `ended`, its initializer loses the `false`, and Sending loses the pointer. The sender will probably wait on its input with poll alongside the stop, which only matters for input that may wait. I would rather have one shared state than thread another flag pointer through, because the signal handler needs a global anyway. The declarations of keepLinesOnStop and stopReceiving go from the receive header. Why catchStopSignals needs the socket is still to be settled; probably it is so the socket can refuse datagrams once a stop comes.

Tests should pin down several cases. A SIGINT during L mode with the input on a pipe that never writes must make the process finish, print held lines and report answers. The receiver idling out must end a sender that is still sending. A failed send must still join the receive thread and return the send's failure. A second signal must still leave at once.